The SMS feature is being registered with the frame, but feature code can't currently put its own window into the main document area. It needs a way to add a sub-window there, shown and active, and to bring an existing one back to the front. This should not depend on the fleet windows.

Today the frame services interface lets a feature run commands, wait and finish pending work. Nothing on it lets a feature hand a window to the frame's MDI area. The SMS feature, now registered from the app shell, probably needs its own sub-window in the document area. So I'm adding two interface methods and implementing them in CFrameServices. I'm routing them through the frame rather than giving features the QMdiArea directly. That keeps the area's ownership and the frame's bookkeeping in one place. It also means the frame gets to refresh its family state through UpdateFamily after an activation.

Adding a window puts it into MdiArea(), shows it, and then goes through the same activation path. Activation has to handle a minimized window: it restores it with showNormal before setting it active. It then moves focus to the window's inner widget. That widget must not be null, because activation calls widget()->setFocus() unguarded, so features must set a widget before passing the window in. A test should check that a minimized window comes back normal and active, with focus in its widget, and that the area owns an added window.